The sheet's force-text column position still takes the concrete block force as fcd times b times xeff, hard-coding the rectangle. Other parts of the program now get the block force from the section's shape. This placement should do the same, so the text column stays sized to the same force value when a flanged section arrives.

ForceTextsRight finds the widest force label among the concrete block and the two bar groups. It uses that to push the text column right far enough for the "fyd*As1=..." label. The concrete term is written out inline as fcd * b * xeff. The simplified-forces drawing now prints its "fcd*b*x=" value through ShapeOf(S).BlockForce, so the two would drift apart once the section is not a plain rectangle. The placement would then be sized for a different number than the one drawn. I'll call ShapeOf(S).BlockForce(S.fcd, S.xeff) and include the section-shape header.

For the rectangle, beff equals bw and hf is 0, so the value should be identical to today's. I'm not adding a separate flange branch here, because the shape owns that geometry. A test should pin the rectangular case: the returned x stays the same for a sample section. If flanges land, it should also check that the concrete label width follows BlockForce.